Setting reads that fall back or reinterpret a value are not all logged. A key given without a value silently takes the fallback, and an integer other than 0 or 1 read as a flag silently becomes True. Each should get its "taken as" line, so users see what a run actually uses.

The checked readers in nSettingCheck already log a "[*] <key> <value> taken as <result>." line when a value cannot be taken, such as an overflowing Cut, a Text, a Real read as an integer, or a Text read as a flag. Two cases seem to slip through today. A key that is present but empty, like Pure in the fixture, probably goes straight to the fallback without a line. An Int 5 read as a flag is probably treated as nonzero and returned as True without comment. Both leave the user unsure what the run used, which is the whole point of these lines.

I want the empty key reported as "(no value)", in the same form as the other lines. That covers a bare <Height>, an empty <Width=> and a nested block such as <AspectRatio=<X=1.0>>. Of integers, only 0 and 1 should pass silently as flags, so Fullscreen=1 stays quiet and Fullscreen=2 says "taken as True". The test should pin the full log text in order: the Pure line first among the integer reads, and the Int line among the flag reads, between Flag and Text.